A large pack gives the installer thousands of texts: obsolete and installed files, created folders, and the set of prepared folders. Each text costs its own small heap allocation, and each list entry costs one more for its node. That is a lot of allocator traffic and overhead for data that is only ever added and then dropped all at once. I want these texts kept together in bulk. The out-of-memory behaviour must not change: a text that cannot be stored adds nothing, and texts stored earlier stay valid. The allocation-failure tests should check this against the new pattern of allocations.

Today StringList::MakeNode makes two allocations per entry: new (std::nothrow) char[size] for the copy of the text, then a Node. If the node fails, it deletes the copy. Clear walks the chain and deletes both. TextSet::Insert also does its own new char[] per text, and its destructor and Clear delete each slot. These containers never take out a single entry. They grow and are then cleared whole, so per-text ownership buys nothing and costs an allocation, or two, for every text.

My plan is a small arena that hands out room from chunks it owns and frees them all at once. The first chunk is kFirstChunkBytes. Later chunks grow, probably doubling, since a text that overflows the first chunk leads to an allocation of twice that size, up to kLargestChunkBytes. A text too long for any chunk gets a chunk of its own, sized to the text, its NUL, and the pointer that links chunks together. StringList then takes one piece per entry, sizeof(Node) plus the text, and places the node at the front with the text right after it. That turns two failure points into one, so MakeNode no longer needs its cleanup branch. Handed-out room must be aligned to alignof(void*), because a Node is constructed there with placement new. TextSet keeps its probe table as a separate allocation, since the table grows and is replaced, and copies its texts into its own arena.

I could simply pool the nodes and leave the texts on the heap. That keeps the per-text cost, which is the bigger part, so I won't. A global arena shared by all lists is also out: StringList::Clear and TextSet::Clear must free exactly their own texts. Each container therefore owns its arena, and Clear resets it, so the next text starts again from a first chunk.

The edge cases follow from the failure contract. If the very first chunk cannot be had, Append returns false and the list stays empty: count zero, head null. If a text does not fit in what is left of a chunk and the next chunk fails, nothing is added, and the earlier texts keep their addresses and contents. The arena must not move or free old chunks when it grows. An oversize text whose own chunk fails must fail exactly once and not fall back to some other allocation. The next attempt must then succeed and return a correct copy.

Several tests assumed the old sizes and now need updating. In the walk test, the entry for the obsolete text is now the list's first chunk, kFirstChunkBytes. The CreateFoldersFor test failed on the second folder's text. Now the list's first allocation is the one that fails, so the first folder is removed again and the list stays empty until Try Again. The TextSet failure test changes the same way, and FreshPaths probably stops copying each written name, so its failure point needs a fresh look.

Here I want a test on the arena itself. It should fail the first chunk, then copy 40 texts of about 100 bytes, enough to cross into later chunks. Each copy should be non-null and pointer-aligned, and all of them should still match at the end. It should fail and then succeed on an oversize text, counting the failed allocations, and check that after Clear the first chunk is asked for again. For StringList, the test should show that Append and InsertFront both add nothing when a chunk is refused, and that InsertFront succeeds afterwards.